When the main window builds its menu bar, Qt asks for the overflow button's icon. The platform style reads that icon from its own PNG, which loads every image format plugin at start-up. Start-up should not pay that cost. Every other icon should look the same as it does now.

Right now run_kx7_app sets the application font to Helvetica at APP_FONT_POINTS and then constructs KX7Main straight away, with whatever style Qt picked for the platform. As the menu bar is made, it asks for SP_ToolBarHorizontalExtensionButton. The platform style answers by reading a PNG, and reading it first loads every image format plugin. The fix I prefer is to install one style app-wide before the window exists, rather than giving each widget its own style. That style draws the overflow icon itself and passes every other request to the platform style. A QProxyStyle built on the current platform style does this without changing anything else.

I'll put the style behind gui::make_app_style() in app-style.h and call QApplication::setStyle with it right after the font is set. That keeps the order "font, style, window". The style has to be in place before KX7Main builds its widgets, because the menu bar asks for the icon as it is made. The test should pin down four things. The drawn icon is non-null and has some pixels inked but not all of them. It differs from the platform style's version of the same icon. The proxy's base style has the same name as QApplication::style(). An unrelated icon such as SP_MessageBoxWarning comes out identical to the platform style's.